The test helpers that turn a ValueWord into a std::string leak their text buffer whenever value_text or value_display throws, for example when an error unwinds mid-render. The helpers should free the buffer on every exit path. A leak checker then reports nothing for tests that exercise error cases.

Today plain and display each declare a TextBuf on the stack and fill it via value_text or value_display. They copy data and len into a std::string and then call textbuf_free by hand. TextBuf has no destructor, so if the render call throws, the free is skipped and the allocation leaks. Tests that deliberately trigger errors while rendering would then trip the leak checker. I could wrap each call in try/catch and free before rethrowing, but that duplicates the cleanup in both helpers. A small RAII holder is simpler. It owns the TextBuf, frees it in its destructor, and offers a str() that does the same null-safe copy as before. Both helpers then reduce to filling the buffer and returning str().

The null check on data must stay so that an empty or unallocated buffer still yields an empty string. A test should render a value whose display raises and confirm no leak is reported. It should also confirm that ordinary plain and display output is unchanged.